The command-line tool's error and status messages about downloading and checking remote files are hard-coded English. The translation tools never pick them up, so a user running in another language gets these messages in English while other text may be translated. This covers a server that cannot be reached, an HTTP error, a missing or damaged download, a raster with the wrong bands or pixel size, and the kB/MB byte counts. I want these messages offered for translation like the rest of the interface. The English text and meaning should stay the same.

Today RequireAvailable builds its failures with QStringLiteral. One message says the address could not be reached. Another pairs the address with either "the server answered HTTP %1" or the note about no such file on the server. RequireRasterShape does the same for an unreadable download and for a band count or pixel size that does not match the published one. ByteCountText formats "%1 kB" or "%1 MB". QStringLiteral is just a compile-time string. lupdate does not see it, and nothing looks it up in an installed translator, so all of these reach the user in English.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. For everything in this file that context is "NetworkReading", so a translator sees the network messages grouped together. The other command files get their own contexts in the same way, such as "GeoTiffOutput", "GridFolder" and "PlaceLookup". Marking strings with QT_TR_NOOP and translating later is a possible route, but it would be wrong here. The strings are built and thrown on the spot, so translating at the point of use is simpler. This file needs a QCoreApplication include.

Several messages are two adjacent literals across a line break. The compiler joins them into one argument, and lupdate probably reads them as one source string too, but I want to check the extracted entry. The placeholders stay exactly as they are, %1 through %7 in the raster-shape message. A translator can then reorder them without the .arg() chain changing meaning.

One message is composed from parts: "%1: %2; nothing was changed" takes a %2 that is itself translated, either the HTTP status clause or the missing-file clause. I am keeping that split. Each inner piece is a whole clause that reads correctly on its own, unlike a dangling " in %1" fragment, and the outer pattern still lets a translator move the address and the clause. In the place lookup code the " in %1" piece gets dropped in favour of two full sentences, because such a fragment cannot be translated well on its own. The kB and MB labels go through translate as well, since unit spelling and spacing differ between languages. The rounding up to whole kilobytes below 1000000 bytes and the one-decimal megabytes stay as they are.

I leave the error codes alone. The CliFailure exit codes such as ExitDataError stay the same, and so does the logic that reads the status from the GDAL error text and decides between the branches. Only how the message text is obtained changes. Other files in the CLI are being converted alongside, including the command descriptions and option help text in the "at" command. The translation sources will probably need regenerating afterwards so the new contexts appear.

With no translator installed, translate returns the source text unchanged, so any existing checks on exact message text should still pass. A test should pin the English output of ByteCountText on both sides of the 1000000 boundary, and at least one RequireRasterShape message with its arguments filled in. It should also confirm that a test translator loaded for the "NetworkReading" context actually replaces the unreachable-server message.